The command-line front end echoes every change of the window's status line to stdout, dropping only exact repeats. A run that reconnects or streams for a long time floods the console. A quiet mode also has nothing to honour: the client's Info box is still printed. Separately, a planned option to press Start again after a run ends needs to know whether sound actually went over the connection, and today only "Playback" is counted, not "Transmitting". Status output should be condensed and should respect the chosen verbosity, and both streaming states should be observable.

Today CliHost keeps only a lastStatus_ string. PrintStatus prints the new text if printStatus_ is set and the text differs from the last one. That is the only filtering. WindowView counts playbackShown when the status becomes "Playback", but a Client that transmits leaves no trace. The Info box text always goes to stdout. I want the host to take a status filter, built from the parsed options and probably carrying the verbosity. Each status change goes through it along with the current time, and it returns zero or more lines to print. That lets it hold back rapid changes, collapse repeats, and emit a summary later, instead of the host growing its own timing logic.

The filter holds state between calls, so it replaces lastStatus_ as a member guarded by mutex_. The lines are collected under the lock and printed after the lock is released, as the single print was before. I cache quiet_ from the filter at construction so MessageBoxOpened can skip the Info box without taking the lock. MarkProgramEnded gains a duty: anything the filter is still holding has to be flushed before the driver sees the end. Otherwise a summary would be lost when WinMain returns. The constructor signature changes, so every place that makes a CliHost needs the filter passed in.

I also add transmittingShown next to playbackShown, counted the same way in ControlChanged. The driver can then tell whether a run streamed in either role and decide how long to wait before retrying. Tests should pin down a few cases. Quiet suppresses the Info box. The counters increment only on entering their own text. A summary the filter still holds is printed when the program ends.